Callers can call writeUsageCounters and writeTipCounter, drop the bool result, and the compiler says nothing. A failed write of the usage counters or the tip counter then passes unnoticed. Every call site should have to look at the result, so that a lost write is handled or logged and not silently ignored.

In this header, writeUsageCounters and writeTipCounter both return bool. The comments say the tip writer returns false when the file cannot be written, for example when the title directory does not exist. Nothing makes a caller look at that value, so a caller can drop it without a warning. Elsewhere in the startup code the same thing happens today: writeLastTitle and platform::writeWholeFile("init", "") are called and their results ignored. Those call sites are being moved to platform::logIfFailed with a message that says what the failure means. I am marking these two declarations [[nodiscard]] so the compiler catches the same mistake here. I prefer this to changing the return type to something richer, because callers that already check the bool stay as they are.

Once the attribute is in place, every caller that ignores the result gets a warning. I still need to check where these two functions are called. Each call should either act on the result or go through logIfFailed with a message that says what a lost counter means. The attribute adds no runtime behaviour, so a test would only confirm that the project builds cleanly with warnings on. The bigger check is at the call sites: when the title directory is missing, the tip write fails and that failure is reported rather than swallowed.